openethernet and openethernetmult document a strict dotted "a.b.c.d" decimal address. The platform's own conversion accepts short forms ("127.1"), octal and hex parts. The wanted outcome is one documented address syntax that behaves the same on every backend and that tests can pin down.

The public header documents openethernet as taking only a dotted decimal "a.b.c.d" with no host names. The inet_aton/inet_addr family the sockets rely on is more lenient: fewer than four parts, with the last part filling the remaining bytes, plus octal and hex. Windows inet_addr also returns the all-ones value on failure, so 255.255.255.255 cannot be told from an error there. I want a single pure parser, ipv4FromText, declared beside the Os seam. It gives the address in host order and returns false for null, empty, host names, out-of-range parts and all-ones. Because it is pure, it does not belong among the virtual operations of Os; a fake backend never has to mimic it.

I also need to update the openethernet and openethernetmult header comments to match, which say the address is taken as inet_addr takes it. Tests should cover "127.1", "0x7f.1", octal "0177.0.0.1", a part overflowing its remaining bytes, "255.255.255.255", an empty string and a host name.